Choosing which count a project gets (detailed development, detailed improvement, estimated or indicative) and refusing the request when it doesn't fit is repeated in several places: the command-line `count`, the report generator, and partly the `estimate` command. The copies could drift apart in their rules or in the refusal messages. I want one shared rule so every entry point picks the same count and refuses with the same text: "O projeto corrente não é de DESENVOLVIMENTO!" or the unknown-category message. Whole numbers typed on the command line, such as the `gsc` influence grades, should also be read the same way everywhere.

Right now `Cli::count` builds a `Contagem` and branches on its own. If `--estimated` or `--indicative` is set, a non-development project gets a `Recusada` with "O projeto corrente não é de DESENVOLVIMENTO!". Otherwise it runs `DetalhadaD` or `DetalhadaM` by category, or refuses with the unknown-category message. The report generator repeats this branching by report name, and `estimate` has its own development check. I'll move the decision into `Contagem` as a `DoProjeto(ap, pr, categoria, pedido)` call that takes a `Pedido` enum, plus a static `ExigirDesenvolvimento` that the estimate command can reuse. A separate helper at each caller would keep three copies of the branching, which is what I'm trying to remove. In `count`, the two booleans map onto the enum with a ternary. Both flags together are already rejected before this point, so the order of the checks doesn't matter.

One thing changes here: the refusal now comes from core as a `Recusa` instead of the CLI's `Recusada`. I still need to confirm that the CLI's top-level handler catches `Recusa` and prints its message the same way and with the same exit code. If it only catches `Recusada`, I have to translate the exception at this call. The report side already wraps `Recusa` into `RelatorioRecusado`.

In `gsc` I'll replace `toInt(&ok)` with the shared integer reader that the environment-code parser also uses. Its result is a `qint64`, so the 0–5 range check runs on the wide value before the cast to int. Values outside int range are still refused. I should confirm the reader trims whitespace as `trimmed()` did. The error message still shows the trimmed text.

Tests should check that `count` on an improvement project with `--estimated` or `--indicative` refuses with the exact development message, and that without a flag it produces the improvement detailed count. An unknown category should give the quoted-category message. For `gsc`, the tests should cover grades " 3 ", "6", "-1", "x", and a number too large for int.